Decoding an icon file trusts the image count in its header. A small or damaged .ico whose header claims thousands of images makes the picture decoder visit each claimed image one by one, up to 65,535 of them, even though the file is far too short to list them. An icon that claims no images at all is not refused clearly either. Such icons should be refused at once with a clear error naming the claimed count and the file's size. Valid icons, including one whose list exactly fills the file, should load as before.

In DecodePictureInto, when the format is "ico", the code walks reader.imageCount() images. It calls jumpToImage on each to find the one matching the box's width and height, falling back to the largest. Nothing checks, before that walk, whether the file can hold the directory it describes. An icon's directory is 6 bytes followed by 16 bytes per image, and the count is a 16-bit field. A file with a large count and a few bytes of data therefore costs up to 65,535 jumps before anything fails. A count of zero gives nothing useful to choose from.

The fix I want sits just inside the "ico" branch, before the loop. I read the 16-bit count at offset 4 of the raw bytes with platform::ReadU16At. Then I refuse the file when the count is zero, or when 6 + 16 * size_t(count) is greater than bytes.size(). The error text says the icon claims that many images but its byte count cannot hold their list, and the function returns false. I do the arithmetic in size_t so the product cannot overflow for any 16-bit count. I check against the bytes directly rather than against reader.imageCount(). That keeps the test independent of what the image reader reports, and it costs one read before any decoding starts. I leave the selection loop itself alone.

I start count at zero and do not look at ReadU16At's return value. If the file is too short to hold the count at all, the read probably leaves count at zero, and the same refusal covers it. That needs a quick look at how ReadU16At behaves on a short buffer, but either way a truncated header is refused. The comparison is strict, so a file whose directory exactly reaches its end still passes the check. Whether the images themselves then decode is left to the reader, as it is today.

The rest of the file only needs line wrapping to fit the project's column width. That covers the WriteBmp24File signature, its work-file write and its final return, the pixel loop in ShowSwdTexture, the nearest-neighbour scaling line, and the RGB32 conversion and word packing in ReadPictureRgb. None of that changes behaviour. I keep each expression exactly as it is and only break it across lines.

Callers of DecodePictureInto already handle a false return with the error string filled in, so no other code should need to change for the new refusal. It is still worth confirming that the message reaches the user the same way other decode errors do.

Tests should pin down four cases. First, an icon whose header claims more images than its bytes can list is refused, with the message naming both numbers. Second, an icon with a count of zero is refused. Third, a buffer shorter than six bytes with the icon format is refused. Fourth, a well-formed icon with one or several images still decodes and picks the image of the box's size. A boundary case where 6 plus 16 times the count equals the file size exactly should get past the directory check.